The two command-line tools, the archive exporter (units | export) and the one that reads a unit over a port, each define their own --lang, --trips, --faults and --archive options. Each also keeps its own copy of the help texts, the language check, the "password does not belong in the archive URL" refusal and the "Cannot write" message. These copies can drift apart, so the two tools could come to accept different values or print different wording for the same mistake. The tools should share one definition of these options, their texts and the checks on their values. What users see on the command line should not change.

The archive tool builds its --archive, --lang, --trips and --faults options by hand in main. It gives --lang the value name ru|en and the default ru. It then checks the value by comparing the string against "ru" and "en" and prints Texts[BadLang] on a mismatch. Later it turns the same string into the decode flag a second time, with lang == "en" ? 1 : 0. It parses the archive URL with ArchiveLocation::parse, refuses it when hadPassword is set, and prints Texts[Password]. Write failures print Texts[WriteError] followed by the path. The port tool has its own copies of these options, texts and checks, under names such as ArchivePassword and WriteError.

I'll put the shared pieces in one header-only namespace, ToolOptions. It holds factory functions for the four options, with archive taking the tool's own description. It holds inline constants for the three shared messages. It also holds two checks that return std::optional. languageFlag gives 0 for ru, 1 for en and nothing for anything else. archiveAt gives the parsed location, or nothing when the URL carried a password. Returning the flag straight from the check means ru/en is decided once, not once for validation and again when calling ArchiveExport::decode. Inline functions and inline const QStrings keep this out of the build system, and both tools can include it without one of them owning it.

I leave the --archive description in each tool because the texts differ. The exporter uses its own Texts[ArchiveOption]. The port tool's reads "Archive to write the records to (default: the settings' archive)." So the factory takes the description as a parameter. Tool-specific texts such as Usage, BadTime, CannotOpen and UnknownUnit stay in the local Texts table. I remove only the entries that have moved: LangOption, TripsOption, FaultsOption, BadLang, Password and WriteError. The enum and the array have to stay in step, or every later index would point at the wrong string. I'll check the count against TextCount in both files.

The behaviour has to stay the same. The option names, value names, ru default and help sentences must be the old ones word for word. The messages must match the old strings too, including the trailing space in "Cannot write " that the path follows. An unknown language still returns BadArguments before the archive is touched. A password in the URL still returns BadArguments, and Archive is now built from *where. One subtle case: the old check and the new one both compare exactly, so "RU" or "En" was rejected before and is still rejected.

The port tool needs the same treatment. It should include the header and use lang, trips, faults and probably archive and archiveAt in place of its own copies. Its writeBoth failure lambda switches to ToolOptions::CannotWrite. I still need to look at where it checks the language and the archive password, so that it uses the shared checks and drops ArchivePassword and BadLang from its table. Any other tool that takes these options should probably move over too.

A test should pin down languageFlag: ru gives 0, en gives 1, and the default with no --lang gives 0. An empty value, a different case or another code gives nothing. For archiveAt, a URL with a password gives nothing and one without gives the parsed location. On the command line, both tools' --help output should list --lang, --trips and --faults with the same text as before. The bad-language, password and write-failure messages should come out word for word as before, with the same exit codes.